When a grid cell is edited through an edit link, the link never learns that its control lost the focus. A link that commits or tidies up on focus loss gets no signal. The link should be told of that exit. The exception is when the grid's own commit of the special editor hides the control.

Today RouteEditControl builds a TEditControlHook with only the goTabs predicate. The hook routes the link's control, but the control's exit reaches nobody. The test host in the other file wires its hook the same way. So TEditLink::ControlExit is never called from the grid side. I want to pass a second callback to the hook that forwards the exit to a private ControlExit on the adapter. I need the hook constructor to take that second argument.

The catch is the commit path. When the grid commits, hiding the special editor is itself what moves the focus away. Forwarding that exit would re-enter the link during its own commit. So I forward only while FState.Edit.SpecialEditor is still set and FState.Edit.EditLink is non-null. This probably relies on the commit path clearing SpecialEditor before the hide, which I still need to confirm. The test host mirrors this with a Committing flag around CommitSpecialEditor. A test should show that a plain focus loss reaches the link and that a commit does not.